Looking up a show's position in the current anime list by its database id walks the whole list on every call. Lookups happen often, and with large lists this becomes a noticeable cost. Id lookups should be fast on big lists and still return exactly what the walk returns, including the first match when an id appears twice.

Today GetIndexByAnimeID returns -1 while the host is shutting down. Otherwise it scans CurrentAnimes from the front and returns the first index whose series_animedb_id matches. CurrentAnimes is becoming a revision-tracking container that reports when it was last reshaped. So I can keep a mutable hash from id to position and rebuild it only when reshapedAt() differs from the value I last saw. That is cheaper than adding manual invalidation at every place that inserts or removes entries. The rebuild walks the list backwards so that the lowest index of a duplicated id ends up in the hash, which matches the old first-match result. As a guard, I re-check the id at the stored position before returning it; if it no longer matches, the lookup returns -1.

The container also tracks key changes for the title index. So when EditNameQuery changes pd_NameOverride and recomputes the name keys, I report the change with keysChanged(a). Tests should check that after adding, removing and reordering entries, and with duplicate ids, the id lookup agrees with a plain walk of the list.